When the installer's copy cannot bring the recorder's main program (Halvrec.exe), it still registers a log-on autostart entry (DVR.desktop) for it. That entry fails at every log-on. The entry should only exist when the program it starts was actually installed.

Today InstallActions::CreateShortcuts creates the DVR.desktop autostart entry whenever the recorder is selected and the autostart folder can be made. It does not check what the copy brought, which matches how the Run value is handled. A medium that lacks the engine's Halvrec.exe still gets an autostart entry pointing at a missing mainProgram, so every log-on fails. I make the entry depend on mainProgram being a regular file. The check uses an error_code overload so that a stat failure counts as "not installed" and does not throw. I leave the desktop shortcut and the Run value as they are for now; the Run value probably deserves the same check later, and that needs a look.

The medium test RecorderSystemFromTheBuiltMedium builds its tree from a medium without Halvrec.exe. Its expectation therefore flips. It should assert that Halvrec.exe is absent under opt/DVR, and that home/.config/autostart/DVR.desktop does not exist. Remuxor.exe must still be installed, and the data folder must still be created.